The parameterised cases for the mark-walking test are not laid out the way the project's formatter wants. Their trailing comments stop one column short of the last case's comment, so running the formatter rewrites the file and creates noise in unrelated work. The file should be formatter-clean, and the test cases and their meaning should stay exactly as they are.

In the INSTANTIATE_TEST_SUITE_P block for WalkMarkTest, the comments on the first seven WalkCase entries share one column. The last entry, WalkCase{9, 401.2, 3}, is followed by the closing "));", so its comment starts one column further right. The formatter aligns consecutive trailing comments to a single column, so it probably wants the earlier comments moved out by one space to match the last. I am letting the formatter's layout stand rather than pulling the last comment back, because a hand-chosen layout would just be rewritten on the next format run.

This is whitespace only. Every WalkCase value (start index, x position and expected index) and every comment text stays the same, including the index-past-the-end case. Other files are being put through the same formatting pass, so this one should match them. No new test is needed. The existing parameterised cases should still pass unchanged, and running the formatter over the file again should leave it untouched.